A page with a large table uses much more memory than it should, because every table cell keeps its own indent manager for as long as the document lives. Cells should stop holding that state between layouts and drawings, while layout and drawing, including cells nested inside cells, stay exactly as they are.

Today every TCell, whether it is the document or a table cell, builds its own TIndentManager in both constructors. That manager is only in use during DoLogic and Draw. DoLogic already works around the cost by swapping the L and R vectors empty afterwards, with a comment blaming "a manager in each of its cells". Even so, each cell still keeps a manager object. The document needs a manager that persists, but a table cell does not. I will add a flag to the constructor so that only the document, which passes true, owns a manager. The copy constructor will follow the source's ownership.

Each table cell will instead borrow a manager from the document when DoLogic or Draw starts, and a scoped guard will hand it back when the call ends. Cells can nest inside cells and are laid out recursively, so one shared manager would be overwritten. The document therefore keeps one manager per nesting depth, in FCellIndents indexed by FCellIndentDepth. It grows that list when needed and probably steps the depth back in ReturnCellIndents. If a cell has no Document, it creates its own manager lazily. With the per-cell cost gone, the shrink-to-fit in DoLogic can go. ThtDocument's header has to declare BorrowCellIndents, ReturnCellIndents and the two members. Tests should check that nested tables lay out and draw the same as before, and that the borrow depth comes back to zero after a layout.